Before writing an NC program, its creation needs to check that every cut along the gear's axis stays within the gear's width. The flank paths work out their depths and step counts inline, though. The check has to reproduce those numbers exactly, or it can pass a cut the path actually takes deeper, or refuse one that fits.

In the flank path with tilt, each row's depth z is computed inline as a linear step from startAxialDepth at row 0 to endAxialDepth at row n. The axis-app path's point count is steps plus intFloor(1/pitch) plus one, for the run-on past the outside diameter. The root path interpolates its depths by fraction inline as well. The new gear-width check in the NC program check has to predict the deepest cut exactly as the path does, so these formulas should live in one place and both sides should call them. Copying them into the check would let the two drift apart, even by rounding order. I'm moving them into depthAtStep and runOnSteps in axis_app, keeping the same core::checked and core::div calls and the same operand order for the depth, though runOnSteps adds the one to intFloor(1/pitch) before steps is added.

Both call sites only swap in the helper, so the path output should stay bit-identical. A test should pin that the path points are unchanged. It should also pin that the point count still equals steps + floor(1/pitch) + 1. The test fixture now sets J17, and the check uses J17, the gear width, for cuts below the face.